The screenshots our tests save for the manual show whatever folder paths happen to be in the window's text fields. Those are a test's temporary folder, a random path full of "qmtest." noise. The manual uses /srv/bbs in all its examples. Saved pictures should show /srv/bbs in place of the temporary folder, and only in the picture. The running test must still see and use the real paths.

Right now SavePicture just grabs the window and saves it as <name>.png under ScreensDir(). Any QLineEdit that holds a path into the test's temporary folder ends up in the picture exactly as typed, so the manual's images don't match its /srv/bbs examples. Renaming the temporary folders isn't an option because tests need unique ones, and post-processing the PNG is hopeless. So I'll change the widgets briefly. For each QLineEdit child whose text matches a pattern for a path ending in a qmtest.<something> component, I remember the old text and substitute /srv/bbs. Then I grab and save, and restore every edit's original text. The pattern stops at spaces and slashes, so a longer path keeps its tail, e.g. .../qmtest.abc/boards becomes /srv/bbs/boards.

Setting the text would normally emit textChanged, and the window probably reacts to that, for example by rescanning a folder or marking settings dirty. So I wrap both the swap and the restore in a QSignalBlocker. The saved flag is captured before restoring, so a failed save still leaves the fields intact. Edits without a match are left alone. A test should check that the saved picture never contains the temporary path and that the fields hold their original text afterwards.